Mixing 16-bit stereo voices and draining the mix to 16-bit output are the hot paths of every audio period, and both do less work per loop pass than they could. Resampling handles only two output frames at a time and builds each pass's fractions from scalar values. I want both paths faster on machines with SSE2, with output that stays identical to the bit to what a machine without the vector unit produces. I also need a way to check that claim on one machine, so the plain path must be callable on its own and testable against the vector one.

Today `mix_inside`, for 16-bit stereo under SSE2, resamples two output frames per pass. Each frame's source frame and the next one come in a single 8-byte load. The two loads are unpacked into [a0 b0 a1 b1], widened to floats, and interpolated as [left right left right]. The fractions come from calling `fraction_bits` on each position in scalar code, packing the results with `_mm_setr_epi32` into two live lanes and two zero lanes, converting, and scaling by `kFraction`. So each pass uses half a register of fractions and goes through the scalar path to get them. `drain_mix` likewise converts eight samples per pass.

I will move the vector loop into its own function, `mix_stereo16_vector`, which handles four output frames per pass. It returns how many frames it mixed, always a multiple of four, and advances `position` past them. The fractions live in one integer register as the low 32 bits of four consecutive positions. They advance by the low 32 bits of `4 * step` with `_mm_add_epi32`, so lanes wrap modulo 2^32 exactly as the low word of a 64-bit position does. Per pass I shift right once, convert, and scale. I still need to confirm that `fraction_bits` computes exactly that shifted low word. The bit-for-bit promise depends on the vector conversion seeing the same integer as the scalar code. Two loads per half give first and last pairs. An integer shuffle and an unpack spread the fractions to [f0 f0 f1 f1] and [f2 f2 f3 f3], and the shuffle moves bits without changing them. The arithmetic order stays ends plus (nexts minus ends) times fraction, then times gain, then added to the mix. I do not want to vectorize the fraction computation in some cheaper but reassociated form, because then the vector output would drift from the scalar path.

To test that the output matches, I need both paths on one machine. A runtime flag inside the inner loop would cost a branch in the hot code. Instead I thread a compile-time `bool Vector` through `mix_inside` and `mix_format`. I lift the body of `mix_voice` into a template `mix_any`, so that `mix_voice` is `mix_any<true>` and the new `mix_voice_plain` is `mix_any<false>`. The streamed bookkeeping (`playable_frames`, `last_alone`, `consumed`, the `written` update) moves over unchanged, and so does the format switch. The header gains a declaration for the plain variant.

A count that is not a multiple of four leaves up to three frames. The unchanged scalar loop in `mix_inside` picks them up from the `i` the vector function returns. Counts below four go entirely through the scalar loop. `mix_inside` is only given frames whose source and next frame both lie inside the data. Every load stays in bounds because each of the four positions is one of those frames. The wrap at the last frame and `last_alone` stay with `mix_format`'s scalar handling.

`drain_mix` moves to sixteen samples per pass with four conversions, two saturating packs and four zeroing stores, using a `size_t` sample count. The scalar tail still clamps, rounds with `lrint`, and zeroes the remaining samples. The comment's claim that the pack alone clips still holds, because the sums stay far inside the 32-bit range.

Tests should compare `mix_voice` against `mix_voice_plain` bit for bit on copies of the same voice and mix buffer. They should cover all four formats and counts of 1, 2, 3, 4, 5 and larger odd values. Steps should include below one, exactly one, and large values, with starting phases whose low word wraps within a block of four. Looping voices and streamed voices that stop at `last_alone` belong in the set too, and final positions must match. For `drain_mix`, the tests should use counts where twice the count is not a multiple of sixteen and values beyond the 16-bit range. They should check that the whole mix is left zero.